The bundle code logs through the default Qt channel with a hand-written "Bundle:" prefix on each message. Because of that, nobody can turn its chatter up or down on its own. Its debug lines about missing resources, strings tables, images and named colours can only be muted or shown together with everything else in the process. The other core and Linux pieces have the same problem. I want the bundle's warnings and debug output routed into the project's core logging category, so it can be filtered through Qt's normal category rules, and the messages should read cleanly without a redundant prefix.

Right now every diagnostic in the bundle code goes out through plain qWarning() or qDebug(). Each message starts with the literal text "Bundle:" so a reader can tell where it came from. That covers a lot of places. In resourcePath it is the refused resource name. In readPlist it is a missing resource or an unreadable file. In Bundle::locate it is the given data folder or environment folder that does not exist, and the case where no data folder is found at all. In Bundle::strings it is a refused language, a missing or unopenable table, and the per-line parse problems. Then there is the missing image in imagePath and the three named-colour failures in namedColor. None of these carry a category, so the only lever a user has is the global debug/warning switch, or a message handler that string-matches the prefix.

The fix is to put these messages under a Qt logging category. Code elsewhere in core is moving to one shared category, lvCore, declared in common/core/CoreLog.h. LVNibRegistry, PlistXmlWriter and the notification observer header are being switched to it, and the Linux files get their own lvLinux. So I include that header here and use qCWarning(lvCore) and qCDebug(lvCore) in place of the bare macros. I could give the bundle its own category. But that would splinter the core logging for little gain, and the other core files are clearly consolidating on a single one. Keeping to lvCore means one rule such as lorvan.core.debug, or whatever name CoreLog.h gives it (I should check), controls all of core.

Once the category carries the origin, the "Bundle:" prefix is noise. With a message pattern that prints the category it would even duplicate. So I drop it from every message and keep the rest of the wording unchanged. That loses a little information when the category isn't printed, since a bare "no image" line is less obvious than before. I accept that, because the category is the proper place for it. The locate message that started with "Bundle:" followed directly by kDataDirEnvironment now just starts with the variable name, which still reads fine.

I have to keep the stream style. These calls use operator<<, and the categorised macros support the same streaming. The parse-problem loop in strings also uses .noquote(), which chains off qCWarning(lvCore) the same way it did off qWarning(). The levels stay exactly as they were: warnings for refusals and read failures, debug for things that are simply absent. That matters because "no resource" at debug is expected during normal lookups and must not turn into a warning.

A subtle point: with a category, debug output is subject to the category's enabled state. That depends on how CoreLog.h declares the category, and I should confirm its default threshold there. The qCDebug lines may behave differently from bare qDebug under default rules. That is the point of the change, but it is worth knowing when someone wonders why the "no named colour" lines vanish or appear. Also, the qC macros skip evaluating their arguments when the category is disabled. None of these arguments have side effects, so that is harmless.

For a test, I would install a message handler, or use QTest::ignoreMessage where it can be matched, and check a few things. A refused name via Bundle::isSafeName should produce a warning whose category is lvCore's name and whose text no longer begins with "Bundle:". Missing-resource lookups should produce debug messages under the same category. Disabling the category through QLoggingCategory::setFilterRules should silence them while other categories stay untouched.